Rows read from an audio CD only get whatever tag values the app already gives them. Nothing lets an online look-up or CD-Text fill them in. A row needs to keep its disc so that it can be looked up, and later looked up again. It needs to take the found title, artist, album and year, and it needs to carry the fuller release details, such as identifiers and front cover, through to the ID3v2 tag written when encoding finishes.

Today an AudioItem holds only an ID3_struct, its track number and a done flag, so there is nowhere to keep which disc a row came from or anything a look-up finds beyond the ID3v1 fields. I'll give the row a shared_ptr<const DiscSource>. It is shared because all the rows of a disc point at one source, and it is null for non-CD rows. I'll also give the row a ReleaseTags value, which the finished-file path copies and passes to WriteID3v2Tag. For that to work, ReleaseNames has to become plain header-only values so the row can include it. DiscLookupRequest should then take a DiscSource instead of the separate TOC and CD-Text.

SetReleaseNames builds the tags through ReleaseTagsFor. It overwrites title, artist and album only when the found value is non-empty, so a sparse source doesn't blank out existing text. The year is taken only when the date starts with four digits. The setters already cut the ID3v1 fields to fit. The front cover and its MIME type carry over only when the release ID matches the row's current one, so looking up the same release again doesn't drop a fetched cover. A test should check that empty fields leave the tag alone, that a null track still gives the release's album, and that the cover survives a same-release look-up but is dropped when the release differs.